The main window's Read, Write, Save and Open buttons do nothing today. The clock buttons already talk to the device, but there is no way to fetch the whole configuration from a connected СР-5/Н, push the edited configuration to it, or keep it in a configuration file (*.snc) and load it back. Wire these four buttons. Reading and writing should go over the chosen port with the progress window and a success message. Save and Open should use file dialogs, and Open should remember the last file it opened. A read that fails partway must leave the current configuration untouched.

Right now createBottomBar connects About, Test scheme and Export, plus the interface and RE menu items. btnRead, btnWrite, btnSave and btnOpen are not connected to anything. The only device exchange the window does is the clock: sbtCurrentTimeWriteClick opens the connection, runs the request, closes the progress window and reports success through m_notifier. The configuration blocks live in separate units: the request lists, the request runner, the configuration file reader and writer, and the block context. The window just has to bring them together.

Encoding and decoding the blocks needs the configuration model, the event code tables, a protocol catalog and the notifier, bundled as a BlockContext. The window has no catalog yet. I will add a non-owning m_catalog pointer with a setProtocolCatalog setter, so a test can give it a fake catalog. A private blockContext() helper will build the bundle on demand and assert that the catalog has been set. I will only forward-declare BlockContext and ProtocolCatalog in the header and include the real headers in the source file.

For Read I follow the clock pattern. Clear the abort flag, set the progress mode, show progress and open the port. Then build the read requests, set the progress maximum to the number of commands, and run them collecting answers, stepping progress on each one. Decoding happens only after every answer has arrived. That is the important choice: decoding block by block while answers come in would leave the model half-updated if the link drops. So DecodeAnswers runs only when RunRequests returns true. Write works the other way round. BuildWriteRequests can refuse, for example when the catalog has no protocol for a choice, and then nothing is sent. Both paths close the connection before reporting. On success they also call activateWindow and raise, since the progress window may have taken focus. The progress window is closed whether or not the port opened.

Save and Open use that same block encoding for the file. Save builds the write requests and hands them to WriteConfigurationFile. Open reads the data and command lists back and decodes them like answers from the device, so a file and a device read go through one decoder. I split each action into a dialog handler and a path-taking function, saveConfiguration and openConfiguration, so tests can skip the modal dialog. Each returns a bool. A file that cannot be written or read is reported through m_notifier.reportFailure with its own message. Both dialogs share the same *.snc filter and default suffix. Open selects m_lastOpenedConfiguration when it is set, and it stores the chosen path before opening it.

Edge cases: a cancelled dialog or an empty selection returns without doing anything. A port that will not open skips both the exchange and the success message but still closes progress. An aborted or failed exchange shows no success message. The notifier probably already reported the error on the way.

The test should write an edited configuration to sr5n-sim from one window and read it back in a second, fresh window. Each window gets a fake catalog. The edits cover text, flag, choice, slider and time values plus the event code tables. The test then checks that the values match and that there are no errors and exactly the expected information message. It also checks that the connection is closed afterwards and the progress Tag is back to 0. A save-then-open round trip through a temporary directory should check the same values, and a damaged file should give the failure message. Comparing QStringLists in gtest needs printers, so the fake notifier's header will include the Qt printers.